The view tests that build a small project by hand each carry their own copies of the same helpers. They include code that adds a part of 建筑二类, code that adds a bill item whose code the project knows, code that adds an open measure(二) or sporadic item, code that loads a library quota with a given quantity, and code that clicks the middle of a grid cell. There is also a walk that gathers every live record of the three tables and a reader for grid row texts. The two-window test is one of these places. It should use the shared versions so the copies cannot drift apart.

The two-window test builds its project with private code. TwoViews has a Click member that finds a cell's rect and sends LButtonDown at its centre. A file-local LibraryQuota loads a quota from the library and sets its quantity. AddTableItem makes a CQDXMO with name, quantity "1" and m_nKind 1 by hand. BuildProject makes the two parts inline with category 建筑二类 and m_nKind 1. For each bill item it inserts the code into m_mapBillCodes before calling pricing_test::World::AddItem. A local LiveRecords walks parts, their bill items and quotas, part quotas, and the measure(二) and sporadic lists. RowsOf reads every cell's text itself.

Almost all of this already exists elsewhere in the same shape. AddPart, AddItem, LibraryQuota and the templated AddQuota sit privately in another view test. A quantity-fixed LibraryQuota lives in the conversion test. The typed-texts test spells the whole chain out once more. The sample-window test has its own LiveRecords. Each copy encodes a piece of how a test project has to look, such as the bill code being registered in m_mapBillCodes. A fix in one copy does not reach the others.

I move the record builders into the view_world header next to ViewWorld, since every one of these tests already includes it. That header gets AddPart with an expanded flag defaulting to true, AddItem that registers the code, AddListItem for table items, LibraryQuota taking the quantity, AddQuota templated on the parent, and ClickCell. LiveRecords and a RowTexts reader go into project_rows.h, because the sample-window test reaches them from another test target through a relative include. In this file I keep TwoViews but drop its Click, and call ClickCell at both places in ADeleteInOneWindowReachesTheOther. AddTableItem shrinks to AddListItem plus two AddQuota calls. BuildProject uses AddPart and AddItem. RowsOf takes its texts from project_rows::RowTexts and still collects records itself, with nullptr for the header row. I pull LiveRecords in with a using-declaration so its call sites stay unchanged.

The alternative is one big shared fixture class, but that is a poor fit. ViewWorld is already the fixture, and free functions taking it work for both the single-grid tests and TwoViews. Making ClickCell free rather than a member lets it take any CXTGridCtrl, either w.grid or w.other. Its assertion message also gains the column.

Behaviour has to stay identical. AddPart with its default gives m_nKind 1, as before. AddItem still registers the code before adding the item. AddListItem sets the same three fields and returns the back of the list, where the old code held a reference taken before the push. Both point to the same object. The shared LibraryQuota keeps EXPECT_TRUE rather than ASSERT_TRUE, which probably matters because it returns a value. The typed-texts test previously asserted on the load, so it now only records a failure and goes on. RowTexts has to keep including row 0, because RowsOf pairs texts with records by index starting at zero. ClickCell uses ASSERT_TRUE inside a void function, so a failure returns from the helper only, the same as the old member. The other files must drop their private copies, or duplicate definitions in one translation unit will clash. The conversion test passes "2" explicitly now.

No new test is needed. The existing ProjectViews cases, the typed-text case, the conversion cases and the sample-window cases should pass unchanged. That shows the shared helpers build the same projects and read the same rows and live records as the copies they replace.